The audio engine has no way to pause a node and pick it up later where it stopped. Its volume cannot be faded over time without the caller stepping it by hand. A voice cannot be made to start at an exact point on the sample clock. Games need these to pause gameplay sound under a menu, fade out a voice or a whole sampler and then stop or free it, and schedule hits in time with music. The wanted result is public calls that pause or resume any subtree, fade any node's volume over milliseconds and then keep, pause or free it, and start a 2-D or 3-D voice at a given sample clock. Music gains readable pause and fade-time parameters.

Today the public header gives a node's life only creation, parameter setting and em_freenode, which destroys the node and its subtree. The only way to change a volume is to set EMP_VOLUME, and the change lands at the next buffer. em_triggersample and em_triggersample3d start a voice at the next buffer mixed. Anything more precise has to be polled from the caller, and polling is tied to the buffer rate and to whenever the caller's thread wakes. So the need is real: timing and gliding have to happen inside the mix, in whole frames.

I am adding three public things. em_pause(handle, paused) takes only 0 or 1. It freezes the node and everything under it: voices keep their place, music its stream position, a sequencer its step and time. A paused root sends silence. em_fade(handle, volume, ms, then) glides the node's volume to a target over ms of output, rounded to whole frames and starting with the next buffer. It then does one of three things: keep playing (EM_FADEKEEP), pause as em_pause does (EM_FADEPAUSE), or free as em_freenode does (EM_FADEFREE). The triggers get clocked versions, em_triggersampleat and em_triggersample3dclock. The voice's first frame sounds exactly at the given em_getsampleclock value, and the frames before it are silent.

I am not building this as caller-side stepping of EMP_VOLUME. Per-node state kept by handle (paused, fading, a linear glide, a waiting start clock with an offset into the buffer) lets the tree walk apply it around each node's own processing without the heap. That matters because the failure-injection test requires the callback to allocate nothing. For the root, the glide acts on the master volume, so the root needs a remembered gain for the end of its last mix. The voice mixers then mix from out plus the start offset, for that many fewer frames. The 3-D channel also takes the fade into its volume before it mixes.

Edge cases need care, and the header comments must spell them out. A new fade replaces one in progress, starting from the value it has reached. Setting EMP_VOLUME ends a fade. ms 0 sets the volume at the next buffer. em_fade refuses a volume outside 0..65536 and ms that is negative or over 3600000 (one hour). It also refuses an unknown then, and EM_FADEFREE on the root or on a sequencer channel. Those channels live and end with their sequencer, so em_freenode now refuses them too, and its comment has to say so. A start clock that has already passed, or that falls in a buffer already mixed, starts the voice at the first frame of the next buffer. Clocks are uint32_t, so wraparound has to compare by difference. That still needs a look in the scheduling code.

Music gets two int parameters. EMP_PAUSED (48) reads 1 while the node is paused. EMP_FADEMS (49) sets a music switch's fade-out, 0..3600000 ms, where 0 keeps today's behaviour of 5 volume steps a buffer.

In the heap-failure test, one clocked trigger adds a voice allocation, so the voice texts gain one pair, and the leading empty-text count moves from 18 to 19. Fades and pauses must succeed or fail only on what their handle names. Beyond that, tests should pin a few things down. A fade reaches exactly its target after the rounded frame count and then frees or pauses. A paused sampler resumes its voices at the same position. A clocked voice's first non-silent frame lands on the requested clock, and a passed clock starts at the next buffer.